The code that waits on PulseAudio with the main loop locked is duplicated. Connect polls the context state until it is ready, fails, or a deadline passes. The capture device's record-stream open does the same thing for the stream state with a 3-second limit. The two copies already differ: one sleeps 5 ms between checks and the other 2 ms. I want a single shared "wait until ready, failed or timed out" routine declared in the pulse header, so both callers use it and behave the same. There should be no change in what either caller returns.

Today Connect, after starting the connection, runs its own loop with the mainloop held. It reads pa_context_get_state and stops with success on PA_CONTEXT_READY. It stops with failure when the state is no longer good or steady_clock passes a deadline built from timeoutMs. Otherwise it unlocks the mainloop, sleeps 5 ms and locks again. The capture device's stream-open path has an almost identical loop over pa_stream_get_state with a fixed 3-second deadline and a 2 ms sleep, and it only runs it when pa_stream_connect_record returned 0. The pattern is the same; only the state getter, the ready and good tests, the timeout and the sleep interval differ.

The cause is plain duplication. Each new spot that has to wait on PulseAudio object state would copy the loop again. The sleep intervals have already drifted apart, and nothing ties the two copies together.

I will add a WaitLocked function in the pulse namespace and declare it in the header, which needs <functional>. It takes a callable returning an int (positive for ready, negative for failed, zero for keep waiting) and a timeout in milliseconds, and returns true only when ready. I chose a tri-state int over a bool predicate because each caller must separate "failed, stop now" from "not yet". A bool would force the loop to run out the timeout after a failure. I considered passing a pa_operation or a state enum directly, but context and stream states are different enum types with different IS_GOOD macros. The lambda keeps WaitLocked unaware of both. The sleep becomes 2 ms for both callers, so Connect polls a little more often. That seems harmless. The existing comment notes that the state callback also signals, but the loop never calls pa_threaded_mainloop_wait. It only sleeps, so nothing depends on the signal.

Some edge cases need care. The state is checked before the deadline on every pass, so a zero timeout still returns true if the object is already ready. The deadline comparison stays strictly greater-than, as before. The caller must hold the mainloop lock on entry and still holds it on return; WaitLocked only releases it around the sleep. In the stream path, the rc == 0 guard becomes a short-circuit in front of the call, so a failed connect_record still skips the wait entirely. The stream lambda captures this for stream_, and the context lambda reads the global gCtx, so neither captures by reference anything that goes away. On failure, both callers keep their existing cleanup: DropContext in Connect, and DropStreamLocked then unlock in the capture device.

Other files change too. The capture device switches to pulse::WaitLocked with a 3000 ms limit, matching its old three seconds. The header gets the declaration and a comment on the locking contract. The rest of this file and the capture file is only reformatted: one-line functions such as ContextState, Mainloop, Context, SourceEventCount, SetCaptureDevice and the ErrorText cases are split across lines, with no change in behaviour. Any other hand-written wait loops in the project probably deserve a look, but I'm not touching them now.

A test should pin down the three outcomes of WaitLocked using a fake state function. It should return true at once when the function gives 1, return false at once on -1 without waiting out the timeout, and return false after about timeoutMs when the function stays at 0. It should also show that the lock is released during the wait. The simplest way is to have another thread take the mainloop lock and change the state the function sees. That needs a running threaded mainloop, so the test probably has to set up gLoop through Connect or a similar fixture.